On a large site, `site check` prints and reports every module, so the few that differ or do not answer are buried among hundreds of clean lines. The report also cannot serve as a handover record: it does not say which exact site and panel files the check used, or tie itself to the audit log. I want `--problems-only` to print only the lines worth reading, followed by the summary and the log's head. The report should show by default only the rows that need attention, with `--all-rows` restoring every row. It should name the SHA-256 of the site file and of each panel file, and the log head. `--as-built` should add an appendix describing every module. `site write` should refuse these options, and `--json` should refuse `--problems-only`.

Today `module_rows` in the report draws a row for every module on every bus. It also builds each module's difference list inline. A site with many clean modules therefore gives a report where the one red line is hard to find. The printed output of `site check` has the same problem. Nothing in the report identifies the inputs either. Someone reading it later cannot tell whether it was made against the site file and panel files they hold now, or link it to the audit log.

I am narrowing the default rather than adding a filter on top of a full report. A report written for a handover should open on what needs doing. So `module_rows` will take the bus index and an `all` flag, and skip modules that `module_worth_a_line` rejects unless `all` is set. I am moving the difference list into its own `difference_list` helper so an index of open items can reuse it. I am adding a `row_id` per module so that index can link to its rows. Those links stay inside the document, which is why the window test now accepts `href` values starting with `#`. This change of default breaks `check_tells_each_lines_health`: it expects the clean bus drawn whole, with its histogram. That test gets `--all-rows` so it keeps checking the complete drawing.

For the inputs, the report gets a files section listing each file's SHA-256 next to its name. It also gets a log head fact that is left out when the run has no `log_head`. The digests must be computed from the bytes on disk, not from a re-serialised config. Otherwise a reformatted file with the same meaning would pass as the same file. The as-built appendix answers a different need: one article per module with its keys. It has to be opt-in, from the CLI and from a question the window asks when saving.

The new test, `problems_only_and_the_reports_files`, runs two simulated buses holding three panels, one of which has a key's line changed to 9. It runs with `--no-scan` so scan results add nothing to the output, and expects exit code 5. A regex pins the whole printed output from start to end. It must contain only the differing module's line, then the site summary with a timing, then `log head sha256:` with 64 hex digits, and nothing more. That proves the clean modules are left out and the summary is not.

On the report side, I walk the XML and pair each `sha256` element with the `file` span that follows it. There must be exactly four pairs, and each digest must equal a SHA-256 I compute from the file's bytes. The log head the run printed must appear inside the report's `code` element. I also count three `built` articles, one per module, which confirms `--as-built` reaches across both buses.

Last come the misuse cases. `site write` given `--as-built`, `--all-rows`, or `--problems-only --json` must exit with 1, and stderr must name the first offending option. That keeps the refusal specific rather than a generic usage dump. I still need to check that the check command's option parsing rejects `--problems-only` with `--json`, since that combination has no sensible meaning.